The command line's days option reads its number with a private digit loop. So it can accept or reject different text than other whole-number fields in the program do. The option should follow the same whole-number rule as the rest of the program, keeping its 0 to kMaxWithinDays range.

Today ParseWithin rejects empty text and anything longer than kMaxWithinDigits (four characters). It then walks the characters, returning -1 on any non-digit and building the value by hand, and finally checks it against kMaxWithinDays. That duplicates a "plain whole number" rule the model layer already applies to field texts, and the two can drift apart. A strict length cap also treats leading zeros differently from anywhere else. I would rather call IsPlainWholeNumber and ReadLeadingLong from core/model/field_texts.h, keep only the range check here, and drop kMaxWithinDigits along with the loop.

Without the length cap, a very long string of digits now reaches ReadLeadingLong. I still need to check that the helpers reject or clamp an overflowing value, so that it ends up above kMaxWithinDays rather than wrapping to something small. I also need to check whether IsPlainWholeNumber allows signs or surrounding spaces. Tests should cover "0", "3650", "3651", "", "-1", "+5", " 5", "12a", a leading-zero form such as "0007", and a twenty-digit number, all through ParseWithin.